Top-level windows do not keep the bounds that code or the form definition gives them. A window can appear at one size and then jump once its frame becomes known. The bounds can also follow reports that do not match where the window really is. Minimising and maximising are not followed at all.

What is wanted is simple. The outer rectangle should match what the window system actually reports. The frame should be known before the window first appears, so it maps at its final size. OnResize should run only on real size changes.

Two smaller problems also need fixing:
- An error box raised right after a dialog closes should belong to the main window, not float ownerless.
- Starting without a display should print the failure and exit with code 1 instead of aborting.

Today TCommonCustomForm keeps the outer rectangle itself in FLeft/FTop/FWidth/FHeight, along with a FFrame margin. ApplyToWindow moves the widget to the frame corner and resizes the client area to the outer size minus FFrame. The frame is learnt afterwards in WindowSystemGeometryChanged, by comparing frameGeometry with geometry. When the frame changes there, the client area is resized again. Around this sit guesses. A 600 ms ScheduleRecheck timer catches a manager that silently holds a size. A FPreviousClient/FRequestTime check throws away reports that arrive within 1000 ms of a request while still showing the previous client size. Show calls WindowSystemGeometryChanged straight after showing.

The cause is that the frame is unknown until after the first map. So the first size is always wrong by the frame, and correcting it is a second request racing the manager's own reports. The move and resize handlers also react to non-spontaneous events. Those are just the toolkit replaying its held geometry on show, so the bounds get fed a position the window may not really have. Window state changes are not looked at at all.

I want the rule itself out of the form, in a separate geometry model. That model takes three inputs: SetBounds from code, configure reports, and frame and state reports. It answers with an Outcome: an optional request to the window system and whether the size changed. The form only carries that out through Apply. It sends the request, lays out the client when FClient's size differs from the model's client size, and runs DoResize on a size change. Left/Top/Width/Height then read Bounds() from the model.

For the frame, I would rather ask X11 for it than infer it. At creation I request the frame extents when the manager supports that, and watch the extents property. Before the first show I poll for the answer for up to a second, 2 ms apart. Keeping the timers would only move the guessing around. With the frame known beforehand, I can place the client area with setGeometry and let the manager keep it there.

Several cases need care:
- Without a window manager the frame is empty at once.
- Outside X11 I fall back to the toolkit's frameGeometry once the window is visible.
- A manager that never answers leaves the frame to the reports after the map.
- X11 limits coordinates and sizes to 32767, so the model gets those as limits. The existing smallest client size of 136 by 39 becomes named constants.
- Moves and resizes count only when the event is spontaneous.
- WindowStateChange is forwarded as a state report.
- The destructor drops the frame watch before the widget is deleted, so no callback reaches a dying form.

Two side fixes go in as well:
- When no window is active right after a dialog closes, ShowException's owner should fall back to the main form's widget.
- QApplication's construction can be fatal when there is no window service. I install a message handler just around that construction. It routes the fatal message to the last-chance report, on stderr only and flushed, with no box. Then it exits with code 1.

The font preload moves into one thread started after the application object exists. That object changes the locale and the environment that fontconfig reads.

Tests should mostly pin the model:
- Equal bounds produce no request.
- A learnt frame keeps the outer rectangle and shrinks the client.
- Reports are taken over without being sent back.
- OnResize fires only on real size changes.
- Minimised state does not rewrite the bounds.

Around the model I would also check a missing display: the message on stderr and exit code 1.